Menu highlighting and closing are only reported to the owning window as WM_MENUSELECT for menus that already sit on the menu bar when it is attached. Forms build their menus after the bar is attached, so those menus report nothing. Any menu added to the bar later should report the same way as the earlier ones. Attaching the same bar twice should not wire its menus up twice.

Right now attachMenus walks bar->actions() once and calls connectMenu on every action that has a menu. Submenus are already picked up when their parent is next shown. Top-level menus added to the bar afterwards are never connected, and that is exactly the order forms use. Walking the bar's actions again later would need a hook anyway. The simplest hook is an event filter on the bar that catches QEvent::ActionAdded and calls connectMenu on the action's menu, using the same owner and container. I'll make the filter a small QObject parented to the bar, so it lives and dies with the bar. The filter always returns false, so the bar still handles the event normally.

Calling attachMenus twice would then install two filters and connect each menu twice. So I'll record the owner in the bar's OwnerProperty and return early if it is already set. I still need to check that connectMenu is fine with being the only path for menus added this way. The header comment needs updating. The MenuHighlightAndClose test should build its menus, including a submenu, after attachMenus and still see the highlight and close reports.